A program that watches several boards at once cannot wait on all of them in one go. It has to wait on each handle in turn, so every quiet board costs a whole timeout before the next one is looked at. The wanted behaviour is a single timed wait over a set of reads. It ends as soon as any board has a report, when its time runs out, or when a board is lost, and every board then hands out whatever it holds. The simulated boards must behave the same way so this can be tested without hardware.

Today the simulated boards answer one overlapped read at a time. A waiting read moves the simulated clock to the board's next report or to the end of the wait, and the existing test checks that every move of the clock is seen, also inside a wait. Streaming boards report at a fixed period, kStreamingPeriodMs, so every streaming board reports at the same rate. That makes it impossible to build a case where two boards report at different rates and check that a wait stops at the earlier one.

The need is a wait over several reads: ReadFilesWithTimeout over a span of InputRead entries, each with its own handle, buffer, overlapped record, and result and byte-count slots. I could loop over the single-read call, but then each quiet handle would use up its own timeout one after another. That is exactly the cost a caller wants to avoid. So the wait has to be one operation. The clock moves to the earliest report of any streaming board, or to the end of the timeout, whichever comes first. Then every read is filled in from what its board holds at that moment. To make interleaving testable, SetStreaming takes a period per board. A period of 0 is clamped to 1 ms, so it means a report every millisecond rather than an endless stream at one instant.

The edge cases I want covered are these. A report already queued on a board ends the wait at once, without moving the clock. A timeout of 0 returns at once with nothing when nothing is waiting. A board lost while the clock moves ends the wait. I can drive that through the WhenClockMoves hook, detaching D once the clock reaches 10. B's report due at that same tick must still be handed out, and D's result becomes 0. A board that is already lost makes the next wait end at once, with the clock left where it was. Boards that are fine but idle still report a nonzero result with zero bytes. That is why I seed result and bytesRead with 99, so I can see they get overwritten. A request longer than kMaxInputReads is refused whole. The call returns 0, the first entry's result is 0, and the clock does not move.

The test should run one sequence over four boards: A every 3 ms, B every 5, C fed by hand, and D pulled at 10. The expected clock and byte counts go in a table, so the ordering 3, 5, 6, then a 1 ms timeout to 7, and so on is pinned down step by step. After that, C streams with period 0 and the clock is advanced by 3. A wait over only the first three reads should then find three 7-byte reports waiting on C, 21 bytes in all. Every handle must still close cleanly at the end.

Beyond the simulator, the call belongs on the HidApi interface, so wrappers and decorators have to forward it. The handle-tracking wrapper in the Windows check code is one of them. The hidraw backend also needs the same behaviour. That includes framing reports with their report ID and keeping a lost node's failure reason in the verbose log even when a later empty read follows.

For the check against a real system, I would probably use two named pipes. That needs a suffix on the pipe name so two pipes can exist in one check. With them I can time that a wait with nothing sent lasts about its timeout and leaves no read pending.